The batch CSV input rejects files that real exports and spreadsheets write. If the header line is written as "TABELLE" or "tabelle", it is not recognised and is treated as a data line. Lines that end in empty fields, such as "B.2;HRC;HV;45;;", count as extra values and fail. A line separated by "," only gets "Zu wenige Felder", which does not say what went wrong. The header should be recognised in any case. Trailing empty fields should be ignored, as long as a line without a value still counts as one without a value. A comma-separated line should get a hint that ";" is expected.

Today `Datenzeile` skips the first line only if it starts with "Tabelle" or "\"Tabelle", so it matches exact case only. An exported header in capitals reaches the parser as data and produces an error row. I want a small check that drops an optional leading quote and compares the first seven characters against "tabelle", lowering ASCII capitals as it goes. I use a hand-rolled ASCII fold instead of a locale-aware one because the word is plain ASCII and the input is UTF-8. The check stays limited to line number 1, as it is now.

Exporters also pad rows with empty fields: "45;;" or even "45; ;\t". In `Verarbeite` the line is split on ";", and the empty pieces count as fields or values. A row that carries one value then fails or misreads. The fix is to trim trailing empty fields before the split and before `gequotet_` is decided. The loop repeatedly finds the last character that is not a space or tab. If that character is ";", it cuts the line there. Each cut leaves the whitespace-only field out too.

The important edge case is "B.2;HRC;HV;". That line has no value, and it must keep answering "Nichts zu berechnen !". It must not turn into a three-field line with "Zu wenige Felder". So the loop stops when the shortened text would contain fewer than three semicolons, which is four fields. For the same reason I trim only whitespace-and-semicolon padding. A line like "B.2;HRC;HV;1;2;3;4;;" keeps its four real values after trimming and must still report "Zu viele Felder". I considered trimming inside the field splitter instead, but doing it once on the string keeps the quoting check and the error output consistent with what is actually parsed.

For a line such as "B.2,HRC,HV,45", the only complaint is the field count. When the too-few-fields branch fires and the line contains at least three commas, I append a sentence to the message. It says the line is probably separated by "„,“" and that "„;“" is expected between the fields. A decimal comma in a single value won't reach three commas, so ordinary short lines keep the old text. The existing message text stays as the prefix. Callers that match on it probably keep working, though the batch output tests need a look.

A test should feed a capitalised header with trailing empties and a line ending in ";;" with CRLF. It should also include one ending in "; ;\t", a comma-separated line, and "B.2;HRC;HV;". It should check that both value lines give the same result, that the comma line carries the hint, and that the valueless line still says "Nichts zu berechnen !". A separate case should confirm that trailing empties do not hide too many values.